A running simulation gives no on-screen feedback. It should show a progress window with the step, time, outputs, wetted share and water balance, plus a progress bar and buttons. It should also be able to plot the model fields while the run is in progress. Nothing should be drawn in quiet mode. Without this, users cannot watch or steer a long run.

The Session struct already holds the balance, the wall-clock start and the signal flag for the time loop. It has no graphics state at all, so the per-step progress drawing has nowhere to keep its window, viewer or plot state between calls. The progress routine takes a Graphics, a Viewer and a ProgressState by reference. All three have to live as long as the run. Those are the field choice, last field, contour levels, plot index, node arrays and the time of the last drawing. Keeping them as Session members ties their lifetime to the run, which is simpler than using globals or statics in the progress code.

The loop still has to call wprog at step 0 and after every step, and it has to skip drawing in quiet mode. It also needs ProgressActions bound to save, reset and help. A test should check that the 0.25 s drawing throttle and the eXit button, which moves the end time below the model time, behave as expected.